The Team, Field and Roster screens each build their own league selection row and each define their own check for whether a league is chosen and for enabling the record fields. The copies have already drifted: the Roster check is written separately, and the widths differ. The wanted outcome is one shared behaviour, so that every screen with a league list keeps its state when the user returns to it once a league is chosen.

Today the base class's activationGuard returns false, which means the screen starts fresh. TeamScreen, FieldScreen and RosterScreen override it. Each checks that cboLeagues' trimmed text is non-empty. Each also builds its own QHBoxLayout holding a labelled combo box in selectionArea(). The League screen has no override, which is correct because it has no league list. Team and Field also keep a private setFieldsEnabled with a hand-written widget list, and those lists can fall out of step with the bound columns. I'll move all of this into the base class. A selectionList(name, caption) helper adds a labelled combo to one shared row before the trailing stretch, and puts 24 of spacing between lists. It remembers the list named cboLeagues. leagueIsChosen() reads that remembered list, and the default activationGuard becomes leagueIsChosen(). The League screen gets false automatically because it never creates cboLeagues.

setBoundFieldsEnabled walks m_bindings, including the prefix and extension parts of telephone bindings, so no per-screen list is needed. Roster's own activationGuard and Team's and Field's helpers go away, and their header declarations go with them. Tests should cover three things. The guard must be false on the League screen and on a screen whose league text is blank or whitespace. Roster's team list must land after the league list in one row. Disabling must reach the telephone sub-fields.